The line reader and the number-line parser can now pick up a vectorised byte scanner at several instruction-set levels: plain, SSE2, AVX2 and AVX-512. The existing line-reader tests only check fixed cases, so nothing confirms that every level splits lines the same way. That matters most around carriage returns, stray line feeds, CRLF endings and lines that straddle buffer boundaries. I want the line-reader tests to check that every scan level gives the same lines on varied random input.

The existing test, SplitsLinesFromMemoryWithEveryBufferSize, runs a small set of hand-written cases through ReadAllWhole and ReadAllMixed. The reader now grabs its line-feed scanner from ActiveScanners() when it is constructed, so whatever level is active at that moment is the one the test exercises. Fixed short cases rarely hit the 64-byte chunk boundaries where the vector paths differ from the plain one. I'll add a seeded std::mt19937 test that builds 3000 lines. Most are 0–3 bytes, and about one in eight is up to 199 bytes. Each line draws from 'a', 'b' and '\r' and ends in either "\n" or "\r\n". The expected line is the bytes without the terminator. A '\r' just before a bare "\n" is also dropped, because the reader treats that pair as CRLF. I compute the expectation directly rather than comparing against the plain level, so the plain level gets checked too.

For each level I call SetScanLevel before constructing the readers, since the scanner is captured at construction. I try buffer sizes 64, 100 and 4096 so lines straddle refills at both aligned and unaligned sizes. Both reading styles run each time. I save ActiveScanLevel() beforehand and restore it afterwards so later tests aren't affected. I should still check that SetScanLevel falls back safely when the CPU lacks AVX-512.